Two problems in the integer edits and one-line fields. First, when the program puts a new text into a field (loading a game, the step buttons, the date field), the caret ends up after the last character. A number wider than its edit then shows its tail and hides its sign and leading digits. Program-set text should show from its start, while typing should leave the caret where the user put it. Second, Tab or Shift+Tab into the turn edit does not take over the turn the up button left there, because the release of a key pressed on another control is ignored. It should count, except for the key that closed a modal box.

Today the spin edit only counts a key release if it saw the key go down itself. The existing releasesOfKeysPressedHere test pins this: a stray Return release, standing for the key that closed a box, produces no keyReleased. That rule was meant to drop the release of a box's closing key. It also drops the release of a Tab pressed on the date field or on the page's last control, which lands in the turn edit once the focus moves. So after clicking the up button and tabbing in, the turn shown is never taken over. The companion turn and date test expects turn 101 and "530 B.C." after that Tab release.

The rule I want is narrower. A release counts wherever in the window its key went down. The one release the edit must ignore is that of a key whose press went to another window: the modal box that was active over this one. I have to tell these cases apart by where the press happened, not by whether the edit saw it. A Tab press on a sibling control is in the same window, while the box's Return is not. Only that single release is swallowed. The next key, even the same Return, is the user's again. The new box test checks exactly this: it expects zero releases, then one after a Shift click, then two after a later Return.

The caret problem comes from QLineEdit's setText putting the cursor at the end. That scrolls a wide text to its tail, so for -123456789 in a 57-pixel figure edit, or INT32_MIN in the 145-pixel culture edit, the sign disappears. I want every text the program sets to leave the caret at 0 with nothing selected. That covers SetValue and StepBy on the spin edit and the shared helper that sets a one-line text only when it differs, so the date field follows the same rule. Resetting the caret only in the spin edit would leave the date field behaving differently, so the rule belongs where all program-set texts pass.

Edge cases matter here. If the helper is handed the same text, nothing is set and the caret must stay where it was (3 in the plain-edit test). Typing must not be disturbed: after end() and a 7, the caret sits at the end of the text. One consequence follows directly. When the edit normalises what the user typed, for example "00" written back as "0", that is a new text, so the caret jumps before it. Typing 0, 0, 7 then yields 70, not 7. The typed-turns data has to move its "leading zeros" row to the table that types the text as a whole, and gain a row for the key-by-key 70 case.

The tests should pin the observable results. Cursor position 0 and an empty selection are the first. After grab() has laid the text out as painting does, the cursor rectangle's left edge should sit within the first quarter of the width, which shows the start really is visible and not merely the index. The cases are a negative figure, INT32_MAX, and INT32_MIN in the culture width.

For releases, a Tab release arriving without a press in the edit now counts. The X11 repeat pair of release and press still counts nothing extra, and the final real release adds one. A real modal box, activated and then hidden with focus back in the edit, checks the swallowed Return.